The window's message line is read by tests through an accessor called `message()`. Alongside it there is a `setMessage` setter, and next to both the accessor's name is ambiguous: it does not say whether it returns the text shown on the line or some message object. The record-file header has also moved out of the operations folder into its own record folder. The tests that drive the window still use the old accessor and the old include path, so they no longer match the window and the record code. They need to follow both changes so the suites build again and keep checking exactly the same behaviour.

The read-window tests include the record-file header from operations/record/RecordFile.h. They check the status line by calling `message()` on the window: the summary that starts "Read from DXS-4820: 27 values read, ", the per-case name lists and ", N failed." endings, and the not-ready text when the connection is down. The window now exposes the same text under a name that says it is the text of the message line. The record code lives under record/ rather than operations/record/. So this file, and the other test files that check the line the same way, have to follow.

I could keep a `message()` alias on the window so the tests need no edit. That would leave two names for one thing, and the vague name is what I am trying to get rid of. So I rename at every call site. That means the send, keyboard, connection-frame, panel-editing and setting-file tests, plus the timing helper that waits for "DXS-4820 <--> PC:". The print test has a further rename from `helpContext()` to `operationContext()`, which probably comes from the same reorganisation. That one is not in this file.

Nothing about behaviour should shift. Every expected string stays exactly as it is, including the misspelled "agagin" in the not-ready text, because the tests pin down what the user sees and this is only a rename. The `<<` diagnostics that print the line on failure must use the new accessor too, or they will stop compiling. `setMessage` keeps its name, so fixtures that seed the line with "before" are untouched.

No new test is needed. The existing assertions already cover the behaviour. Read: round trip, replies landing in the boxes, the discard prompt and the not-ready path. Send: every path shown, such as stopping by Escape and an instrument that does not answer. If they all pass unchanged apart from the accessor name and the include path, that shows the rename and the header move changed nothing the user can see.